The hit-test code reaches plain data-record members through accessors in the `nm::stage` and `nm::chara` name-mapping namespaces: on-screen-only hits, block chara, invincibility, body power and body impact. These accessors only repeat the member's own name. That hides nothing and adds a layer a reader has to look through. The mapping header should keep only entries that actually rename, convert, clamp or change polarity. Plain members should be read directly, so that seeing an accessor tells the reader something different happens there.

In the hit code, `OnScreenOnly` calls `nm::stage::OnScreenHitsOnly(Stage)` and `IsBlockChara` calls `nm::chara::BlockChara(c->m_Def)`. `ShotAgainstChara` compares `nm::chara::Invincible(r->m_Def)` with `kInvincibleShotsPass`, and the `attacks` lambda in `BodiesAgainstBodies` reads `BodyPower` and `BodyImpact`. Each of these accessors probably just returns a reference to a member of the same name (`m_OnScreenHitsOnly`, `m_BlockChara`, `m_Invincible`, `m_BodyPower`, `m_BodyImpact`). The header comment is being revised to say that direct access is the rule and accessors are only for a real renaming or conversion. Under that rule these calls are noise.

I will swap each call for the member read and keep the comparisons exactly as they are: `!= 0`, `== kInvincibleShotsPass`, and the OR of power and impact. That keeps the logic the same. Once the `Invincible` condition is shorter it fits on one line, and the `attacks` lambda collapses to one line as well. I won't touch `nm::chara::kInvincibleShotsPass`, because it is a named constant, not an accessor. Before I drop any accessor from the header I need to check it has no users left elsewhere. The stage frame counters, `SubStepsSq`, `GravityStep`, `Gravity`, `Facing`, `MaxHp` and `cmd::Params` are getting the same treatment in other files, so the header entries can only go once every caller is converted.

The behaviour should not change, so the existing hit tests are the check. They should be moved to direct member writes too, such as `Stage.m_CharaImmuneFrames` and `a.m_Def.m_Invincible = 2`, and still pass. `InvincibilityStatusesAndTime` pins down the shots-pass value of 2 against the no-damage value of 1. The immunity and invincibility frame tests cover the stage fields.